X11 forwarding can be requested on an SSH connection, but today the session log just records a failure and the user gets a warning that it is not available in this build. Ticking the option should actually forward X11, so remote GUI programs show up locally. When forwarding can't be set up, the log and the warning should say why.

Right now App::SSHConnect, when params.x11_forwarding is set, writes a "--- X11 forwarding ---" header. It then logs a hard-coded FAIL line and emits an ssh:warning saying X11 is not available in this build. Nothing is ever sent to sshd. The transport now accepts server-opened "x11" channels through Connection::AcceptX11, and there is a forwarding helper, RequestX11Forwarding, that takes the session channel and the client connection. So the app layer only needs to call that helper, passing a callback that feeds each diagnostic line into the session log. On success it logs that sshd accepted x11-req. On failure it logs the error's message and puts that same message into the warning, so the user sees the real reason and not a blanket "unavailable".

A few cases matter. A missing DISPLAY, no xauth cookie, or sshd refusing x11-req should each end up as a readable warning without aborting the connection. The flow stays non-fatal, like before. Passing the log callback by reference is fine because it is only used during the call. The main test belongs at the transport level. It should check that the remote side sees a DISPLAY and a fake cookie, and that a local X server receives the real cookie swapped in.